In the driver restart test, OpenDescriptors and Threads repeat the same loop to count the entries of a /proc folder. That means two copies of one idea to keep in step. Counting a folder's entries should be written once, so the two helpers stay short, alike and easy to read.

Right now OpenDescriptors walks /proc/self/fd and Threads walks /proc/self/task. Each builds a std::filesystem::directory_iterator, discards every entry with a (void) cast, and bumps an int counter. The bodies match except for the path. I'll move the counting into one helper that takes the folder name. It will return std::distance over begin and end of a directory_iterator, cast to int. Both existing functions then call it with their own path, so the restart test's call sites don't need to change.

I'm keeping the two named wrappers rather than inlining the paths. The test reads better with OpenDescriptors() and Threads() than with raw /proc strings.

Two behaviours stay the same. A missing folder still throws from the iterator constructor. The iterator's own descriptor is still open while counting, just as in the old loop, so the counts move together as before. No test change is needed; the existing restart test keeps covering it.